The office app can now set break rules, for the company and per employee, and record a doctor's visit as an absence with a start and end time. The settings tests do not cover any of this. There is no check that setting a break rule in the dialog writes the same rows as `settings --breaks …` or `employee breaks …` on the command line. No row covers an absence entered by the hour. The new break-rule dialogs are also missing from the accessible-name check. The tests should hold the GUI and CLI paths for these features to the same result.

The settings test drives each office dialog through a `Drive` value, fills its inputs by object name with `fill`, saves, and then compares the resulting tables against the same change made on the command line. `settingsOf` decides which tables count. It reads einstellungen, betriebsfeiertage, sollstunden, urlaubsanspruch, anfangssaldo and abwesenheiten. Break rules live elsewhere, probably in pausenregeln and pausenregelnmitarbeiter, so a break-rule change would go unnoticed today. Both tables go into the list. Every existing row then also checks that it leaves break rules untouched.

`fill` only knows combo boxes, date edits, spin boxes, check boxes and line edits. The hourly absence needs its times set, so I add a `QTimeEdit` branch that parses "HH:mm". That requires the `QTimeEdit` include. I place it before the `QSpinBox` branch, next to the date branch. A date edit and a time edit are both `QDateTimeEdit` subclasses, so the typed `findChild` lookups keep them apart by type. Still, an input named like a date field must not be caught first. The real names ZeitVon and ZeitBis differ from Von anyway.

There are two new drives. `CompanyBreaks` triggers the action "Pausenregel" directly, like `Company` triggers "Firma". `EmployeeBreaks` follows the existing employee path: show the Employees page, select Anna, trigger an action. Here the action is "PausenregelDesMitarbeiters". I extend the ternary chain rather than add a separate case, because page selection is identical. The hourly absence needs no new drive: `AddAbsence` already opens the add dialog, and only the inputs differ.

For data rows I want the statutory company rule with no typed reason, so the proposed reason must match what the command line writes. The dialog proposes "Einstellung geändert" for the company, which is meant to be what `settings` records. I also want a fixed 30-minute company rule with an explicit reason, and an employee-specific fixed 45-minute rule without one, relying on "Pausenregel eingetragen" matching `employee breaks`. The doctor's visit row sets employee, day, kind Arztbesuch and 10:00 to 11:30. It maps to `absence add anna --kind Arztbesuch --on … --from 10:00 --to 11:30 --reason Zahnarzt`.

The combo texts must match exactly. "gesetzlich (§ 4 ArbZG)" is presumably what `Breaks::text` gives for Statutory, and that still needs a check. "feste Pause" is the literal item for Fixed. The minutes spin box is only enabled for Fixed. Setting it while another kind is selected is harmless, because the save path should read it only for Fixed. I fill Regel before Minuten anyway.

Accessibility gets two `BreakRuleDialog` instances: one for the company with no entries, and one for Anna with an existing fixed 30-minute entry. The company one has no "firma" item. The employee one has an extra Company choice and preselects the latest rule. Both join the list that `check` walks, so every input, including the minutes box, is tested for an accessible name.